Several GUI test files each carry their own copy of a check that skips a test when no display is available, and they word their skip messages differently. The display requirement should be declared in one shared way, so every window-needing test skips consistently and states what needs the window.

Right now this TopSection test file defines its own haveDisplay() in the anonymous namespace, which returns whether the DISPLAY environment variable is set. ShowAboutTwiceOpensOneWindow calls it and uses GTEST_SKIP with "needs a display (xvfb-run)". The other test files repeat the same thing. Most keep a local copy of haveDisplay. One calls a shared tv8test::haveDisplay. One checks std::getenv("DISPLAY") inline. Each has its own skip message, except GlobalControls, which repeats this file's "needs a display (xvfb-run)". If the way a display is detected ever changes, every copy has to be found and edited.

I'll move the check behind a single macro, TV8_NEEDS_DISPLAY, declared in gui/Display.h, and include that header here. The macro takes a short reason, such as "the About window". It has to be a macro and not a function, because GTEST_SKIP must return from the test body itself. After that the local helper can go. Every test file that skips on a missing display changes the same way. The behaviour to pin down is that these tests still skip without DISPLAY and still run under xvfb.